The Document System tree cannot take drag and drop. Users who want to copy a text into a group, put a text into a set, or turn a group into a set must go through menus. Dragging should work for these cases. A text dropped on a group, or on another text, is copied into that group. A text dropped on a set, or on a member of a set, joins the set, unless it is already in it. A group dropped on the "Sets" entry becomes a new set. Any other drop should be refused, so the tree does not invite moves that mean nothing.

Right now the pane's tree is a plain QTreeWidget. The main frame attaches only a context menu to it. The document system already has the operations a drop would need: AddTextToSet, NewSetFromGroup, and CopyText, which takes a group or a text whose group is meant. Nothing connects those operations to dragging. One more piece is scattered: the check for "is this text already in the set" exists only as an inline loop over TextLinks in the add-to-set command. I'll move that loop into DocumentSystem::SetHolds. The command and the drop can then share it, and they can't disagree about membership.

The tree becomes a subclass that knows each item's object kind and id. It carries them in its mime data under "VEXObject" and calls back through two hooks, accepts and dropped. I'm keeping the decision itself in the main frame, in one method, dropObject. It takes an apply flag, so the same rules answer both "may I drop here" and "do it". I could put the rules into the tree widget, but that would tie a general widget to the store's topics and to DocumentSystem. The tree stays generic this way.

The method has to handle several edge cases. A set member under a set is a TextLinks row. When it is dragged, it stands for its text. When it is the target, it stands for its set. Every id must be checked against its topic before anything happens. A text already in the target set is refused, not added twice. Dropping "Sets" onto anything means nothing. A group goes only onto the sets root. Because CBlauView::tree() now returns the subclass, the loop over trees in CMainFrame needs an explicit cast to QTreeWidget* so the initializer list stays one type.

The test builds a project with Anna in a group and in a set. It drives drops directly through the tree, using mimeData and drop at the target's rect centre. It should pin down several things. Anna onto her own set is refused. Anna's tree item onto Group 1 makes a second text. Group 1 onto Sets makes a second set. Sets onto a group is refused. The copy dropped on Anna's link joins the set, which SetHolds and a count of two links confirm. The test also needs a short wait between drops, since each drop probably refills the tree.